The per-call buffer cost figure in the design-cost report is built from a sample identification line that does not match its own label. The string is 32 bytes, but the report says 33. The sample and the printed size should agree, so that the report describes what it actually measures.

In DesignCost, the "new buffer per call" case times building a std::string, appending one identification line with its trailing CR LF, and reading one byte through a volatile so the work is kept. The printf then labels it a 33-byte line. Counting the literal gives 30 characters plus CR LF, so 32 bytes, and the label is wrong. The sample itself, with its run of X placeholders, also probably doesn't look much like what a device would send. I'd rather use a concrete, plausible line than adjust the label to fit a placeholder string.

So I'll use a sample with concrete fields: 33 characters plus CR LF, 35 bytes in total. The label gets updated to state 35. The timing loop, the Summarize call and the median and p99 output stay as they are. The length does not fit in a small string on common implementations. That probably doesn't matter much, because the point of the measurement is the cost per call. Any check on this should confirm that the printed byte count equals the length of the appended string.